The browser-tab integration options now carry a setting for how the result of opening a folder is reported, and the browser-tab tests need to keep up. Every place in those tests that sets the options with designated initializers should name each field in declaration order and leave the new setting at its default, so the tests build cleanly and behave as before. The test for the opener's answer also checks the no-answer case with the same condition twice in a row. It should say that once, so the grace-period check reads as one step.

The fixture's `start()` and two individual tests call `setBrowserTabIntegrationOptions` with designated initializers covering `bridgePort`, `logger`, `workspace` and `extensionSearchRoots`. The options struct now has an open-folder reporting member between `workspace` and `extensionSearchRoots`. Skipping it is still valid C++ as long as the order is kept, but the build probably warns about missing field initializers and treats that as an error. Either way, these call sites no longer list every field.

I could give the new member a default initializer and rely on that, but the tests already list every field explicitly, including `extensionSearchRoots = {}` where it is empty. So I'll add `.openFolderReporting = {}` in its declaration position at all three sites: `start()`, `RevealFindsTheFirstFolderWithAManifest` and `RevealWithNoFolderAnywhereOnlyShowsTheError`. Empty means nothing is reported through the new route, so these tests still exercise the old behaviour: toasts, the grace period and the reveal search. The single-line calls become too long once the field is in, so I'll break them one field per line, matching the layout the test already uses.

In `TheOpenersAnswerDecidesTheNotice`, the `c.answers.empty()` branch advances 0.5 and then checks that the toast is still empty, but it tests the same condition twice. A later edit could easily change one of those conditions and not the other. I'll merge them into one braced block, keeping the comment about the grace period. The checks don't change: before any answer no toast appears, within the grace period no toast appears, and after `folderOpenerGrace` the case's notice and error flag appear.

There is nothing new to pin down here beyond confirming that all the browser-tab tests compile and pass unchanged with the field left empty. Tests that set a real reporting value, if any, belong with whatever code consumes it. I still need to check whether any other test file builds these options and needs the same field added.